The benchmarks time a click of the calculate button on the real main window, but nobody knows what the Service → Power per band window costs when it stays open beside the main window during a calculation. A user who keeps that window open may pay for repaints on every click. I want a benchmark that measures a full click, including what the window repaints, once with the breakdown window open and once with it never opened, so the extra cost can be read off directly and kept under watch.

The existing BM_ButCalcClick drives ButCalcClick on a real TF_Main with its boxes, but it probably measures the computation and box updates more than the painting that follows. The cost I care about is the window's reaction after the click, so each iteration has to flush the event queue with QCoreApplication::processEvents. That only means something if the window is shown and active. I'll build TF_Main in a temporary folder with Menu.cds copied from the application directory, attach the IEC/GOST and About windows through setWindows, silence messages with SetMessageHook, show the window and wait with qWaitForWindowActive. If the window never becomes active, I skip with an error rather than report numbers that mean nothing.

For the open case, I'd rather go through the real menu path than build the breakdown window by hand. Triggering the QAction named CmdPowerPerBand opens it exactly as a user would, which requires the action to carry that object name. That is worth checking. After it opens, focus has probably moved to the new window. So I reactivate the main window and wait again, because a user's click happens in the main window.

One benchmark with a 0/1 argument, named breakdown_open, keeps both cases under identical setup, so the difference between them is the window's cost. Inputs 12 and 14 get fixed values before the loop. Inside the loop, box 9 alternates between 100 and 120, so every result changes and nothing is skipped because a value stayed the same. Reading edit(19) through DoNotOptimize keeps the result alive. QAction needs its include. Microsecond units match the neighbouring benchmark.